RTF from other writers can hold table rows with more cells than our tables allow columns. The reader does not handle these rows well today. It caps a row at one limit and the table's columns at another, so the cells past the last column are probably dropped or leave a row the document does not accept. Every cell's text should survive: the extra cells should join the last column, their text as paragraphs in it and their widths added to its width. The text after the table must still read, and the document must validate.

Right now `beginRow` clamps the cell count to `kMaxRowCells` but sets `t.cols` to the smaller of that and `kMaxTableColumns`. A row can therefore expect more cells than the table has columns. `cellx` stops recording edges at `kMaxRowCells`, and edges past `kMaxTableColumns` give no width at all. I suspect the text of those cells has nowhere coherent to go. I need to confirm how `nextCell` behaves today when `m_column` passes the last column.

I'll clamp the row to `kMaxTableColumns` cells. A cell boundary past the last column then gets a separate step, `joinExtraCell`. It uses `m_extraCellStart` to mark where the extra cell's text began, so that text ends up as a new paragraph inside the last cell rather than opening a new cell. The code also suggests letting `kMaxRowCells` define a wider row. I won't do that, because table and row would still disagree about the number of columns. For width, when the table is not yet defined, `cellx` adds each extra edge's span to `t.columns[kMaxTableColumns - 1]`, and never adds a negative amount. Edges and shading slots get their own cap, `kMaxRtfRowCells` (100), separate from the table limit. Past that cap no width is added, but the text must still join.

The test should build rows of 25, 26, 30 and 120 cells with 300-twip edges. It checks that the result is `kDone` and that the document validates. The row must have `kMaxTableColumns + 1` kinks and `props.cols` must equal `kMaxTableColumns`. The last cell's text must be c`kMaxTableColumns` through c`cells`, joined by newlines. The last column's width must equal (min(cells, 100) − (`kMaxTableColumns` − 1)) × 300 twips. The 120-cell row pins the point that text past 100 cells is kept while width is not. The paragraph after the table must still end the text.